The player can only open a plain window on whatever screen the system picks, and it can't be driven by hand. The viewer can't page forward, page back or pause with keys or mouse clicks. They can't quit from the keyboard or switch to full screen. Nor can the show be started maximized, full screen, or on a chosen monitor. Presenters need all of this to run a slideshow properly. Whenever the window changes state or size, the picture should be placed and decoded again so it stays sharp and fitted. Pictures decoded ahead should follow when the show jumps back.

Right now the host class has a bare `show_window()` that simply shows the window. Its reshape handler only tells the prefetcher what size the next picture will be shown within. Input never reaches the engine beyond the tick procedure. The timer drives everything, and the only user action handled is closing the window. The script reader can report its line number, but it can't say where a line starts or jump back to one. So a "back" command has nothing to seek to.

I want one path for user commands. The host will map keys and clicks to a `KeyCommand`, which lives in a new keys header that I include. It will handle quit and the full-screen toggle itself, since those concern the window. Next, back and pause go through a command handler to the show layer, which keeps the history of shown line starts. Ticks already refuse to run when a step is under way, a message box is open, or the show has ended. Commands need exactly the same guard. So rather than copy the checks, I'll wrap both in a `between_steps` helper. It runs an action as a step runs: measures read afresh and the title flushed afterward. `tick()` then just calls it. I don't want the keys handled as a second, parallel path beside the timer, because a key arriving in the middle of a step would reenter the engine.

Starting state becomes an enum of normal, maximized and full screen, passed to `show_window` along with an optional `QScreen`. Maximized and full screen have a catch. The first step may run before the window manager has resized the window, and it would then decode the picture for the small start size. So I set the geometry to the screen's available area, or its full geometry, before showing. For the same reason a static `expected_shown_within` gives the prefetcher a device-pixel target before the window even exists. For the normal state it returns an empty size.

A state change needs more than a new target for the prefetcher. The picture has to be placed again from its natural size and decoded again at the new size. The host needs `picture_natural_width`/`height` overrides, and it must remember the file it loaded so `refine_pixels` can reload it. A replace handler lets the show code redo the placement. The reshape handler now receives whether the state changed, so a plain resize of a normal window doesn't trigger a costly re-decode. While maximized or full screen, though, a size change should still replace the picture. For full screen I also remember whether the window was maximized before, so toggling out restores that state rather than dropping to normal.

Pause needs a `set_paused` override. When pausing, I keep the timer's remaining count, with -1 meaning no timer is running. That way resuming continues the wait instead of restarting it. Going back invalidates the prefetch queue, which reads ahead from the current line. So I add `set_prefetch_from`, a factory that builds a fresh prefetcher from a byte offset and target size. The host calls it after `seek_script`. Main wires it to `start_prefetch` with the new offset parameter.

Tests should pin down several things. A command sent during a tick or with the box open does nothing. Back after a single shown picture does nothing. Pausing and resuming keeps the remaining interval rather than resetting it. Toggling full screen from maximized returns to maximized. `expected_shown_within` is empty for normal and scales by the device pixel ratio otherwise. After a seek, the prefetched pictures match the lines from that offset.